Refreshing calculated fields after a data change gets slow on tables with many calculated variables. Each variable's new values are merged into the table's whole record list separately, so one refresh costs one full merge per variable. The goal is for one refresh to merge each table's new calculated records in a single pass, whatever the number of variables. The results must not change. A calculated field that reads another calculated field of the same table must still see that field's fresh values. Records with the same ID must end up in the same order as if added one at a time.

Today TKerno::OnDataChanged calls UpdateCalculatedField on every variable. Each call collects its new records in a local pending vector and ends with FTable->AddRecords, which is one merge over all of the table's records per variable. In StoreCalculated, a pending record only gets its ID and FColumn set. It is indexed only after AddMany, inside AddRecords. That is fine while each variable merges right away. If I delay the merge until all variables are done, though, a later calculated field that reads an earlier one would find nothing. The old comment only promises that a field never reads itself.

So I want a pending-based overload of UpdateCalculatedField that fills a caller's vector. The old entry point stays a thin wrapper around it. OnDataChanged keeps one pending vector per table, found with a linear search since tables are few, and merges each once at the end. StoreCalculated must index a pending record at once so it can be read straight away. Until the merge, the index points into records the vector owns, so nothing may drop them. A ScopeGuard makes sure the merge runs even if evaluation throws. Otherwise the index could be left holding dangling pointers. AddRecords then indexes the records before handing them to AddMany, instead of keeping raw pointers to index afterwards. I still need to check that indexing a record StoreCalculated already indexed is harmless. Ordering matters too: AddMany keeps equal IDs in the order given, while adding records one by one puts a later record of an ID first. So I reverse the vector before the merge. TTableRecordList also needs a KeyOf override returning ID(), presumably for the merge.

Tests should cover a table where one calculated variable reads another and check the values after a refresh. They should check the order of duplicate IDs against one-by-one insertion. They should also check that an exception thrown mid-refresh still leaves the records merged and the index consistent.